When a run of bytes is copied to a different offset within the page than its source, which happens when a header is left out before it, the kernel copy is still used. Each source page then gets written across two target pages in pieces that miss the target's large boundaries, and the target afterwards takes noticeably longer to flush. Shifted runs should fill the target in large aligned blocks, the way a whole-file copy does, so they stop costing extra write and flush time.

Today copyRange hands every run to source.copyTo whenever m_kernelCopyWorks is set, whatever its alignment. Only when the kernel copy fails or m_kernelCopyWorks is unset does it fall back to copyBuffer, looping in chunks of kBufferSize (1 MiB) and splitting at nothing but the end of the run. The existing comment prefers the kernel path because the memory copy was erratic on a busy machine. But when (from - to) is not a multiple of SourceWindow::kPage, the kernel path writes each source page into two target pages in pieces that don't line up with the target's larger boundaries, and the flush afterwards is slower. So I will keep the kernel copy only for runs whose offset within the page is unchanged and send shifted runs through memory.

Simply reusing the 1 MiB loop would repeat the old memory path. Instead I'll add kMemoryPiece, 256 KiB, in the class header. That is small enough that a piece probably stays in the processor cache between readAt and writeAt. Each piece ends at the next kMemoryPiece boundary of the target, which is kMemoryPiece - (to + done) % kMemoryPiece capped by what remains. The first and last pieces may be short, but every other one is full and aligned. The kernel-failure fallback runs through the same loop, so aligned runs use it too, which is fine. kMemoryPiece must not exceed the copy buffer size. A test should check that shifted runs copy correctly when from and to differ by a non-page amount and size crosses several boundaries, and that aligned runs still take copyTo.